The program can now reverse an invoice with a credit note, and the books audit checks those credit notes. What it checks: a credit note must match its invoice in number, customer and total. An invoice may be reversed only once. Each line of the note must credit the matching invoice line as billed, and every invoice line must be credited. A customer's balance must count credit notes as well as invoices and receipts. The fault list that proves the audit catches damaged books has no credit-note cases yet. Each of these faults needs one, so that a missed check shows up instead of passing silently.

The fault table pairs an SQL statement that damages a good company file with the message the audit must then report. For customer balances it has only one case: it sets customer 1200's AMTBALDUET to 12345.67 and expects a message saying its invoices and receipts give {balance}. The balance rule now also subtracts the sum of CRDNETWTX from OECRDH, so that message's wording has to grow to "invoices, credit notes and receipts". The expected text must follow the rule's own message, so I need to check that message reads the same way.

Then I want one fault for each credit-note rule, each written as a faulty program would write it. The first is a header for invoice {invoice} of customer 1200 that credits 50 while the invoice is for 60.00. It should produce the mismatch message with both customers and both amounts. The second is two notes against the same invoice. The unique index OECRDH_INVOICE on INVUNIQ would refuse that insert, so the fault drops the index first; otherwise the audit rule's GROUP BY INVUNIQ could never be reached. Both of these notes carry the full 60, so the mismatch rule should not fire. They also have no lines, though, so the missing-line rule will probably report as well. I need to see whether the test requires the named message to appear or the message list to be exactly that.

The third fault copies every OEINVD line of the invoice into OECRDD and then sets EXTCRDMISC to 1 on line 2. That line then fails the NOT EXISTS match and gives "Line 2 of credit note CN0000001 does not credit line 2…". The fourth is a header alone for the full 60. The lacks-line half of the UNION reports every invoice line without a credit line, and the test expects to find "lacks line 3" among them. That assumes the sample invoice has at least three lines and that the check looks for a message rather than exact equality, which still needs confirming.

All four use CRDUNIQ 1 and CN0000001, which is fine as long as each fault runs against a fresh copy of the books. The {uniq} and {invoice} placeholders have to be filled from the chosen invoice the same way the existing faults are. The test should pin down that each fault's expected message appears.